Several VST3 host-object tests check that a plug-in passing a null reference through the C interface is handled: addEvent on the input and output event lists, and getPoint's offset argument. Today they build that reference by dereferencing a cast null pointer directly. The compiler can see this as undefined behaviour and may optimise around it, and a build with the null-reference sanitizer rejects it. The tests should keep covering these null-argument paths while building cleanly and running under the sanitizer, so they stay meaningful in instrumented CI builds.

Right now the tests write things like *static_cast<Event*>(nullptr) inline and pass the result to addEvent, and *static_cast<int32*>(nullptr) for getPoint's offset. The code under test presumably checks the reference's address and returns kInvalidArgument, or for getPoint skips the write and returns kResultOk. That matches what a misbehaving plug-in can really send through the C ABI. The trouble is on the test side. Binding a reference to a null dereference is undefined behaviour. The compiler is free to treat the reference as non-null, or to flag the constant null dereference, and UBSan's null check traps at the dereference itself, so the check fails before the host code ever runs.

I want one small helper in the test's anonymous namespace. It is a template returning T&. It reads the pointer through a volatile local, so the compiler can't fold the null into the call site. It is marked __attribute__((no_sanitize("null"))) so the sanitizer doesn't instrument that one dereference. Every call site then becomes null_reference<Event>() or null_reference<int32>(). I considered suppressing the sanitizer for whole test functions, but that would hide real null dereferences in the code being tested. A sanitizer ignore-list in the build has the same problem and is easy to lose track of. Keeping the exemption to one tiny function keeps it visible and narrow.

The three call sites are the input list's addEvent, the output list's addEvent, and getPoint with a null offset. They must keep their expected results: kInvalidArgument for both addEvent calls and kResultOk for getPoint. The host-side null checks on references may themselves need a look under the sanitizer, since comparing a reference's address with null can also be folded away. That would be in the other files, not the test.